In the drawing editor, the main menu's Ctrl+S, Ctrl+Z, Ctrl+N and Ctrl+D do nothing. They work in other windows. In the editor they should save the drawing, undo, start a new drawing and delete the selection, so the common shortcuts behave the same everywhere.

The kRotas table maps a menu command and a window name to the slot that handles it. It already has entries for the registry windows, FrmDesAmp and frmBrowser, plus the calculator entry tied to the main window with a null window name. It has nothing for frmPaint, so salvar, cancelar, incluir and apagar find no route when the editor is active. I am adding four frmPaint rows: salvar goes to Salvar, cancelar to Voltar, incluir to Novo and apagar to Excluir. The editor's own slot names decide the targets, so cancelar maps to the undo slot Voltar and not to a close action. The routing probably resolves the slot by name, so the names must match exactly. Commands the editor does not list, such as proximo, should stay unrouted.

Salvar returns a bool while the other slots are void. The test stub mirrors this, and the dispatcher has to accept either kind. The tests should check that salvar routes with no notice, that cancelar and incluir route, and that proximo has no route for frmPaint. The apagar to Excluir row gets no test row and no stub slot, so that path still needs a look.